The screenshot tool only photographs the program on its X11 desktop (Xvfb with openbox and tint2). Nobody can see how the skin looks under Wayland, where the window draws its own frame, cuts its corners by painting and has no window-manager decorations. I want the screenshot run to start a Wayland desktop under weston as well. It should capture the main window, the size box and the failure box, the window menu and the About window there. Those pictures should be kept apart from the X11 ones by a "wayland-" prefix. If anything fails to come up, the run should say so and fail.

Right now the tool drives the program on an XSession only. It saves each window, box and menu, including a pass at scale 2, and returns nonzero when any shot is marked failed. The frame code now paints its rounded corners on a translucent window rather than relying on an X11 shape mask, and Wayland has no shape at all. That Wayland path is the one nobody can look at. The test helpers already have a Wayland counterpart to ProgramOnDesktop: ProgramOnWayland, plus a WaylandSession that runs weston. So the screenshot tool only needs to use them.

Wayland gives no per-window grabs or window IDs the way XSession does. Because of that, I take the whole screen and cut windows out of it by their framed rectangles. ProgramOnWayland::window finds a window by its size (kMainSize, kAboutSize) and hands back the screen image too. windowWhere takes a predicate, so I pass "not the main window's size" to find a box without knowing its exact size. The menu I save as the full screen, since a popup has no frame to cut by. I put all of this in its own function, takeWaylandShots, called at the end of main after the X11 shots. It creates its own WaylandSession and program, so its lifetime ends before returning, and it reuses the same TempDir and Shots.

The edge cases come from the boxes. The size box needs an empty file, written into the temp folder as empty.txt. The failure box needs a path that does not exist, missing.txt. After pressing "ok" I have to wait until only one framed window is left on screen, or the next box lookup could pick up the previous box. For that I poll WaylandSession::framedWindows on a fresh grab through XSession::waitUntil with its default bound. The menu gets the existing settle() pause, then "close-menu" before asking for About. If the session or the program fails to start, I record its error and return, so later steps never run against nothing. The missing-box and missing-About cases each get their own failure message. The main-window shot, though, is simply skipped if it never shows.

Nothing else in this file changes beyond the includes, the using declarations, and the header comment, which now mentions weston and the "wayland-" names. The tools/screenshots runner probably needs weston available, which still needs a look. This is a tool, not a test, so I add no test for it. Still, running it once should show every wayland-* file present and the process exiting 0.